The conversion-table fuzz target still includes the old "untConversionTable.h" header and refers to the old TConversionTable and TPair names. The project now uses plain names without the unt/T prefixes. The fuzzer needs to build against the current names, or the conversion-rate parser goes unfuzzed.

Today the fuzzer includes "untConversionTable.h", builds a TConversionTable from the fuzz file, and calls getRate for each of the six yen pairs by way of TPair. The time values it probes are the trailing four bytes of the input (3682080 when the input is shorter than four bytes), INT32_MIN, INT32_MAX and the first record's time. The table and pair types are being renamed to ConversionTable and Pair, and the header to ConversionTable.h. The unit tests move to the new names at the same time. Until the fuzzer follows, it no longer compiles.

The plan is a direct rename and nothing more. The loop over pairs, the choice of times and the early return on an empty table all stay the same, so the fuzzer keeps exercising the same paths. The new header keeps getCount, getRecord(0).time and getRate(Pair, int32_t) with the same shapes. Pair::NZDJPY and the other constants still convert to uint8_t for the range-for loop.

FuzzSupport.h and fuzz::rejectingQuietly keep their names in this file. I should still check that the fuzz build files list the renamed sources, and that no other harness mentions the old untConversionTable.h. No new test is needed. Building the fuzzer and running it briefly should be enough to confirm it links and still exercises the parser and getRate.